Parsing JSON is slower than it should be on the common case: compact documents made up mostly of plain strings with no escapes or control bytes. Every value pays for a whitespace scan even when there is no whitespace, and each string read goes through code that also handles escapes and error reporting, which keeps the fast path heavier than it needs to be. The hot path for compact text and plain strings should be as cheap as possible. Escaped or malformed strings must keep behaving exactly as they do today, including where and why errors are reported.

Right now `skip_whitespace` runs its loop straight away, calling `detail::is_json_whitespace` on the current byte even when that byte is plainly a token. `read_string_into` skips plain bytes with `skip_plain_string_bytes`, then a byte loop, and returns a view if it stops on a closing quote. In the same function it also tries `unescape_plain` when it stops on a backslash, and otherwise rewinds to `start` and calls `read_string_checked`. All of that lives in one function, so the compiler has good reason not to inline it at call sites, and the uncommon branches add weight to the common one.

For whitespace, I'll return early when the byte at `pos_` exists and is above the space character as an unsigned char. JSON whitespace is space, tab, CR and LF, all at or below 0x20, so anything above that cannot be whitespace and the loop is safe to skip. A byte at or below space, or the end of the text, still goes through the existing loop, so behaviour stays the same. I'll mark that test `[[likely]]`.

For strings, I'll split the function. The fast part stays in `read_string_into`, marked always_inline, with the closing-quote branch marked `[[likely]]`. Everything else moves to a noinline `read_unusual_string(start, ...)`. It keeps the same bounds check before looking for the backslash, and the same rewind to `start` before calling `read_string_checked`, so error positions don't move. `skip_plain_string_bytes` also becomes always_inline so the SIMD loop sits in the caller. One alternative would be to only add branch hints, but that leaves the cold code inside the inlined body. The risk with forcing inlining is code growth at every call site, which is acceptable here.

Tests should check that compact and spaced input parse the same. They should cover a string ending exactly at the end of the buffer, escaped strings, unterminated strings, and control bytes inside strings, which must still report the same error location and reason.